In the Python bindings, several calls on a VectorDatabase can stall every other Python thread: opening with init(), optimize(), the quick look-ups len(), size(), get_vector(), get_metadata() and stats(), and dropping the last reference to an open database. This happens whenever one of them waits on a database another thread is working on, or, for init() and the final drop, does its own file work. While these calls wait or write to disk, other Python threads should keep running. Look-ups on an uncontended database should stay as fast as they are now, and error and closed-handle behaviour should not change.

Today the module releases the interpreter lock only around the long operations: search, sync, compact, all_dates and the like. Everything else runs holding it. init() keeps it on purpose. The comment says it reads the configuration record, which Python can change through config() at any time, and that no deadlock follows because no operation holds a database lock while it waits for the interpreter lock. That argument is correct, but it only rules out a deadlock. If init() has to wait for another handle's opening, or spends time reading files, the whole interpreter waits with it. The same goes for optimize(), which waits for the lock exclusively, and for size(), __len__, stats, get_vector and get_metadata. Each of these blocks on the shared lock while a compact or sync running without the interpreter lock holds it exclusively.

For the look-ups, the obvious fix is to wrap each in without_gil, as all_dates already is. I don't want that. len() and size() are called constantly, and giving up and retaking the interpreter lock on every call costs more than the read itself when the lock is free. So I'll give Db overloads that take a LockWaitPlace, a plain function pointer plus a context. Db tries the shared lock first. Only when the lock is busy does it hand the wait, and the read that follows it, to the callback. The module's callback runs that inside without_gil. The database lock is released before the interpreter lock comes back, and the Python object (the numpy array, the dict) is built only afterwards, on the caller's side. The readiness check and the empty answer also stay on the caller's side. The try-lock needs support underneath, probably a try_lock_shared next to lock_shared that returns an unowned lock when the lock is held exclusively or a writer is queued.

For init(), I can't read config() once the interpreter lock is gone, since Python may rewrite the record meanwhile. I'll copy it while still holding the interpreter lock and add an init(const DatabaseConfig&) that opens from that copy. The existing init() just forwards config_. Opening never writes the record, so nothing has to be written back. One edge case: a moved-from database has given its paths away, so it falls back to settings.path rather than config_.path.

Destruction is the subtle part. py::class_<Db> uses a default unique_ptr holder, so the destructor runs with the interpreter lock held, and for an open database that destructor syncs. I'll switch to a holder with a custom deleter that deletes inside without_gil. No Python object refers to the database by then, so nothing can reach it meanwhile. The deleter skips that path in three cases. If the database is not ready, it writes nothing, and a database nobody refers to never opens again. If PyGILState_Check() reports this thread doesn't hold the interpreter lock, there is nothing to release. If _Py_IsFinalizing() is set, the exit hooks decide who may take the lock back, so the delete runs holding it, like every other call of the exiting thread.

optimize() just moves inside without_gil after the closed-handle check. The fork handler now registers when the shared object loads rather than only at import. That way a fork made before the import finishes already finds it in place, which matters more now that more paths release the interpreter lock.

Tests should start a compact or sync on one thread, then call len(), stats() or get_vector() on a second thread. A third, pure-Python thread should keep making progress, and the look-up should return the right answer once the lock frees. Closed handles should still raise the same message through look_up. init() should use the values in config() at the time of the call, even if another thread changes the record while it runs. Finally, dropping the last reference to an open database while another thread works should not freeze the interpreter, and the data should be on disk afterwards.